The fault-injection handling for whole-buffer file writes is duplicated line for line in the POSIX and Windows implementations. Both handle the plain injected failure and the injected short write that writes half the buffer and then fails with the injected error code. Only the raw write loop genuinely differs between platforms. I want that shared behaviour defined once, so the two platforms cannot drift apart and the test hook keeps behaving identically everywhere.

Today each platform file defines its own FileWriteAll with the same logic. If fault::Injected reports kWrite, it returns false. If it reports kShortWrite, it saves LastError(), writes count / 2 bytes, restores the saved code and returns false. Otherwise it delegates to a local WriteAll in the anonymous namespace. That WriteAll is the only real platform code. The POSIX loop retries on EINTR, maps other errors through SetErrno and reports kErrorDiskFull on a zero-byte write. The Windows loop caps each chunk at MAXDWORD and sets ERROR_DISK_FULL when nothing is written. I could add a shared inline helper for the injection checks, but FileWriteAll would still be defined twice. So I keep only the loops per platform, move each out of the anonymous namespace into a small os namespace, and declare it in a shared header, platform/files_os.h, which both files include. FileWriteAll then probably lives once in a platform-neutral source file that calls os::WriteAll. I still need to confirm that file is built on both platforms and that nothing else used the old file-local helper.

The hook header's comment, that FileWriteAll pays two relaxed loads, must stay true, so the single definition has to keep exactly the two Injected checks in the same order. Tests should pin down several things. An injected kWrite writes nothing and returns false. An injected kShortWrite leaves count / 2 bytes on disk, returns false and reports the injected code rather than whatever the partial write set. Without a hook, the full buffer is written.